The test helper that describes a synthetic Type 1 font (its name, lenIV, subroutines, glyphs and optional built-in encoding) is called a "spec", as is the function that returns the shared sample font. In a font code base, "spec" reads as the Adobe Type 1 specification, so tests and seed generators that talk about "the spec" are ambiguous. The helper, the sample builder and their callers should get a name that plainly says "a description to build a test font from". The fonts produced, and every test result, must stay exactly the same.

Right now the helpers build font programs from a `Type1Spec`. It is a struct with a `font_name` defaulting to "QuillTest", a `len_iv` of 4, a list of subroutines as plain bytes, a list of `Type1Glyph`s and an encoding. `type1_parts` turns it into cleartext and eexec plain text. The cleartext gets the header, FontInfo, FontName, and either StandardEncoding or an explicit 256-entry array. The eexec text gets the Private dict, a `/lenIV` line only when `len_iv` is not 4, Subrs only when there are any, and the CharStrings. `sample_type1_spec` fills in the shared sample: the standard subrs plus the extra ones described in its comment, and glyphs from .notdef through eacute.

The trouble is the word. Everywhere else in this code "spec" naturally means the Type 1 format document, and the comments around the charstrings keep leaning on that meaning. A reader meeting `Type1Spec spec = sample_type1_spec(); spec.len_iv = -1;` can fairly wonder whether something is tweaking a notion of the standard rather than one made-up font. The struct is really a list of ingredients that `type1_parts` cooks into bytes, so I'll call it `Type1Recipe`, the function `sample_type1_recipe`, and the parameter and local variables `recipe`.

I considered keeping the old names and adding a clarifying comment, or adding a `using` alias so both names work for a while. A comment doesn't help at the call sites, where the confusion actually shows up. An alias leaves two names for one thing in a small test-only header that has no outside users. A straight rename is cleaner. `Type1Glyph` and `Type1Parts` already say what they hold, so they keep their names.

The main risk is changing behaviour by accident, so I have to rename mechanically and nothing else. The strings that get concatenated stay as they are: the "%!PS-AdobeFont-1.0: " header, the BlueValues and password lines, the `len_iv != 4` condition, and the order of subrs and glyphs. Then the PFB and PFA bytes stay the same, and any fuzz seeds built from the sample stay the same too. Some callers copy the sample and then change it: `seac_of_unknown` and `missing_subr` append an ecircumflex glyph, and other tests set `len_iv` to 4, 0 or -1 or swap in an encoding. These copies only need their declared type changed. Local variables that happen to be named `spec` should become `recipe`, so the old word doesn't linger.

Besides this file, the rename has to reach the header, which holds the struct, the `sample_type1_recipe` declaration and the `type1_parts` signature. It also has to reach every caller: the seed generator that writes sample.pfb and sample-plain.pfa, the Type1Subset tests, the built-in encoding test, the installed-subsets print test, the per-map-line subset test and the font case list. I'll grep the whole project for `Type1Spec` and `sample_type1_spec` afterwards, because comments may still use the old names, and the compiler would not catch those.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers subset keeping across PFB and PFA with each lenIV, refusal of the seac and missing-subr fonts, and reading of built-in encodings. If a fixture compares generated bytes against stored files, that comparison is the real check that the rename touched names only.